The power diagram tool can only write its cell table and its SVG picture to named files on disk. That makes it awkward to use in a pipeline: to pass the SVG or the cells to another program, a user has to write a temporary file and read it back. I want "-" accepted as the output path for the cells and for the picture, so they go to standard output, and "-" accepted as the input too. The picture and table bytes must be identical to what a file receives, and the summary must not get mixed into piped data.

Today every writer in the SVG code takes an `AtomicFile&`. That includes `attribute`, `plot_rectangle`, `circle`, `point`, `cell_shape`, `text`, `axes`, `legend` and the public `write_svg`. The cell writers `write_cells_csv` and `write_cells_json` are the same, along with helpers like `csv_number` and `csv_row`. `AtomicFile` does two jobs at once. It holds the buffered text primitives `write`, `number`, `integer` and `fixed`, built on `to_chars`. It also writes a hidden temporary file in the target's directory, syncs it, and renames it over the target on `commit`. Because the writers are tied to that concrete class, there is nowhere else their output can go.

The temporary-and-rename approach makes no sense for standard output. A pipe has no directory, nothing to rename and no "untouched target" to protect. I could teach `AtomicFile` a stdout mode, but then every member would branch on it and the class would stop meaning what its name says. I could also turn the writers into templates over the sink type. That drags all the drawing code into the header and doubles the instantiations for no real gain, since the per-call cost is tiny next to the buffered write.

So I will move the buffered text primitives into a small abstract base class. It keeps the buffer and the `to_chars` formatting, and leaves `flush`, `finish`, `commit` and `target` as virtual hooks. `AtomicFile` becomes a final subclass that overrides them, and a sibling class can send the buffer to standard output. In this file the change is purely the parameter type: every body uses only `write` and `fixed`, and both live on the base. The SVG text therefore cannot change. The header declaring `write_svg` and the cell writers has to include the new header instead of the atomic-file one, and the cell writer file gets the same signature change.

The caller needs more work. `Outputs` now stores pointers to the base type. Today `write_outputs` works out the cell format from `cells->target()`'s extension, and "-" has no extension. So I will decide the format once, when the outputs are checked. An explicit cells format option wins if given, "-" falls back to CSV, and otherwise the extension rule applies as before. When the input is "-" it should not go into the `OutputSet` as a path to guard against being overwritten. The summary also changes: `print_summary` takes a `FILE*` and writes to standard error when any output goes to standard output. Names in it should read as "… to the standard output" rather than a bare "-".

Some edge cases still need a look. If both the cells and the picture are "-", the two documents would be concatenated on one stream. I should check whether `OutputSet` rejects that as a duplicate target, and make it do so if it does not. Errors on standard output, such as a closed pipe, should still surface as a `ToolError` from `flush` or `finish`, like a full disk does for a file. For a stream, `commit` probably has nothing left to do after `finish`.

Tests should pin down a few things. The SVG written to "-" must match byte for byte the SVG written to a file from the same seeds, and the same goes for CSV and JSON cells. Cells sent to "-" with no format given must come out as CSV. When an output is standard output, standard output must contain only that document, with the summary on standard error. Reading seeds from "-" must work and must not trip the output collision check.